The parameter-block tests have grown into many small cases that overlap. Three separate tests loop over the same three block sizes to check an empty map, an exactly full map and an overfull map, each setting up its own buffers. Several other tests pin details that neighbouring tests already cover or that are not worth pinning on their own. I want this part of the suite to be shorter and easier to read, with one place that describes how each block size handles empty, full and overfull input. The behaviour that matters must stay under test.

Right now the ParamBlock group runs the loop over kPresetParamPairs, kAmpDataParamPairs and kGlobalsParamPairs three times. The first pass encodes an empty map and expects every pair to be 0xFFFFFFFF with zero values, then decodes it back to an empty map. The second encodes makeMap(pairs, 100) into a block with exactly that many pairs and checks that the first id is 100 and that the last pair carries id 100 + pairs - 1 with no end pair. It also checks that the value bits match float(pairs - 1) * 0.5f and that decoding gives the same map. The third encodes makeMap(pairs + 1) and expects "Too many params", a single log line, and a block still full of 0xA5. The size loop is the same each time, but the block starts filled with 0x55, 0 and 0xA5 in turn. The input map and the block's starting fill change.

I plan to merge these into one test that runs the size loop once and goes through the three cases in order, with a short comment on each. It is still one test per size loop and not a parameterised fixture, which keeps it in the same style as the rest of the file. It also makes it easy to see that the three cases together describe the full capacity contract.

Reusing state across the cases needs some care. The block starts at pairs * 8 bytes of 0x55 and keeps that size the whole way, so the full-map encode can write into it directly. Because that map has exactly pairs entries, every pair gets overwritten and no end pairs from the empty case are left behind. The decoded map is reused as well. That works only if decodeParamBlock clears its output before filling it. The empty case shows this already, because it starts from { 1, 1.0f } and expects empty, so expectSameBits on the reused map still means what it did before. For the overfull case I assign the 0xA5 original back into the block before encoding, so the untouched check still compares against a known pattern and not against data left by the full case.

I also want to remove some tests. floatBitPatternsCrossUnchangedBothWays round-trips kTrickyBits through floatToBits and bitsToFloat. That conversion is probably exercised through the block tests that compare value bits, but I still need to check whether kTrickyBits is used anywhere else before I decide whether it stays. anEntryWithTheEndIdIsWrittenLast checks that id 0xFFFFFFFF sorts after id 1. The ascending-by-unsigned-id test, which already covers 0x80000000 sorting, comes close to that, although it does not cover the all-ones id in particular. shortPresetFormReadsAtMost128PairsOfALongerAnswer decodes a long preset block using only kShortPresetBlockSize. That is close to decodesOnlyWholePairsOfTheGivenSize, but it is the one place that ties the short size to 128 pairs. Before I delete it I should confirm that this limit is pinned somewhere else, or else accept losing it on purpose.

Nothing outside the test file needs to change. Helpers such as makeMap, put, get, bitsOf, captureLog and expectSameBits remain in use. floatOf and kTrickyBits may become unused after the float test goes, and that needs a look so they don't trigger warnings.

The merged test still has to pin down these points for every size. An empty map encodes to all end pairs and decodes to nothing. A map with exactly pairs entries fills the block with no terminator and reads back bit-for-bit. One extra entry is refused with the exact message, logged once, and leaves the block byte-identical to what it was before.